The session keeper's public names say too little. "Restore" sounds as if the left list always comes back, but it actually asks the user first and may discard the list. "Close" reads like closing a file rather than ending the session. The accessor "file" is vague next to the other files the program touches. The wanted outcome is that the keeper's calls say what they do: offer the list left by an interrupted run, end the session, and give access to the session file. Behaviour must stay exactly as it is.

Today SessionKeeper::Restore claims the session file. If a left list exists, it asks whether to bring it back. On yes, it appends the rows through the private Append, which names missing files and returns the rows the interrupted batch still had to convert. On no, the list is discarded, and from then on every change is kept. Close marks the keeper closed and removes the file unless the question is still open. file() exposes the SessionFile. None of these names says that a question is involved, that the session is being ended, or which file is meant. A reader of the app code, for example window.queue()->Resume(m_session->Restore()), could easily think the list is restored unconditionally.

I'm renaming rather than reshaping. Restore becomes OfferLeftList, Close becomes EndSession, file() becomes sessionFile(), and the private Append becomes AppendLeft so it matches what it appends. The bodies stay the same: the m_closed and Claim guard, the m_asking check, and Discard. The header comment that says nothing is read or written before the first call has to name the new method. Every caller must follow. That means the connection from QDialog::finished in CKelvoraApp::KeepSession, the singleShot that resumes the queue, the benchmark main that writes and reopens a session, and these tests. I should also search for any other uses of the old names, since a stale slot pointer would fail to compile, which is at least loud.

The tests keep their assertions unchanged, so they pin down that the renaming did not change behaviour. That covers the single question plus the message about the one missing file, the empty result and the kept list after answering no, the file disappearing after EndSession, and a converting row being written back as Waiting. I'm only updating the calls they make.